On NTFS, a file destroyed by the rename-and-kill path can leave its name in the folder's index block slack, where a raw look at the device can still read it. The run should find out whether the name still shows there after deletion and, if it does, overwrite that slack. Entries made for this must be tidied up by the next start if a run is killed partway, just as placeholders on FAT are.

In this file, removeKilledPlaceholders walks the recorded folder and removes entries that isPlaceholderName matches against record.note, provided they are regular, ours and empty. The new NTFS index pass creates its own empty entries: the name followed by runs of control characters. Those do not follow the placeholder naming, so a start after a kill would leave them behind. The record for them carries kIndexFillerNote, so I branch on the note. When a record has that note, isIndexFillerName decides which entries belong to it. Otherwise the existing placeholder check applies. The kind, ownership, size and flush checks stay as they are for both cases, so a stray nonempty or foreign file is still kept.

The same change moves the aside-folder name test into a shared AsideFolder header. The local isAsideFolderName here goes away in favour of that one, and the include is added. I still need to look at the call sites that used the local copy, because they must now resolve to the shared one. A test should kill a run after index fillers are made and check that a start removes them and drops or removes the record. It should also check that a placeholder record still only takes placeholder names and never a filler.